The evaluation sources do not follow the project's formatting conventions. Here the includes are not in alphabetical order, there is a stray blank line at the top of the anonymous namespace, and line breaks are inconsistent: some lines that fit are wrapped and some long one-liners are not. Bring this file in line with the shared formatter style, with no change in behaviour, so later diffs stay focused on real changes.

This file mixes hand-wrapped and unwrapped code. The include block puts "eval/attackmaps.h" after "eval/pawns.h" instead of in alphabetical order. There is an extra empty line right after the opening of the anonymous namespace. In DrawishScaleFactor, the equal-bishops check splits its return of 18 + 4 * strongPassedPawns onto a second line even though the whole statement fits the wider column limit the other evaluation files use. AddPair is the reverse case: its single-line body runs past that limit. The sibling files are being reflowed the same way, with joined continuations, re-aligned parameters and trailing comments, and wrapped long initialisers, so this file should match what the formatter produces rather than any one person's hand layout.

I keep every change whitespace-only or ordering-only. The includes are sorted alphabetically. The two DrawishScaleFactor lines are joined. AddPair becomes a braced multi-line function. The blank line is dropped. Moving the attackmaps include earlier is the only step with any risk, because a header that silently depended on something pulled in by pawns.h would now break. It probably compiles cleanly, but I should confirm with a build. No new behaviour needs a test. The existing evaluation and hash-key tests should pass unchanged, and a bench node count that stays identical would confirm that nothing semantic moved.